Several batch tests each hand-write the same dialog callback to capture what the failures window showed: its rows and the progress caption when it opened. They should share one way of recording this, including how many failures windows opened, so the tests stay consistent and shorter.

Today the Harness header exposes an onDialog hook, and every test that cares about the failures window installs its own lambda. It qobject_casts the dialog to frmFailures, reads lblPB()'s text, and walks list() collecting item texts. The copies have already drifted. Some assert the cast with ASSERT_NE. The stop test silently skips other dialogs and doesn't record the caption. None of them count windows, so a test can't tell one window from several except through h.dialogs, which counts every dialog.

I'll give Harness a small FailuresSeen struct holding a window count, the rows, and the caption seen at opening. A watchFailures method fills it from onDialog, ignoring dialogs that aren't failures windows, the way the stop test does now. The header then needs frmfailures.h, QLabel and QListWidget. The callers switch to seen.rows, seen.captionAtWindow and seen.windows. One test can sort seen.rows in place. The batch test should pin seen.windows to 1 alongside the "Done." caption.